The calculator cannot switch its interface language while it is running. The page base class keeps its status bar notice as a fixed Chinese string that is built once, and the main window caption is fixed in the same way. So these strings never follow a change of language. A more serious problem is that a page whose results are text written in the current language loses or keeps stale results when the window is rebuilt in another language. After a language switch, each page should come back with the same inputs. It should also show the same results, now worded in the new language, without the user having to recalculate.

Right now the base page class holds StatusNotice as a static const QString, built once from a literal plus the support QQ number. Its only protection for initialization order is a comment saying the support number is defined earlier in the same file. A translator cannot see a string like this, and it is frozen before any language is loaded. I am changing it to a static function that returns a tr()-wrapped string, so the text is looked up each time a page is built. That also removes the dependency on initialization order. The main window caption gets the same treatment.

The harder part is the results. The page can already save and restore its kept inputs, and result edits are marked by MarkResult. When a page is rebuilt in a new language, restoring the result edits' text would bring back sentences in the old language. So for pages whose results are words, I want the new page to run the same calculations again, from the same starting state. Each page whose results are words calls RunAgainWhenRebuilt once its buttons are connected. On pressed, I take a Snapshot of the kept inputs and result edits and note the message-box count. On clicked, I Record the run under the button's object name. I keep only the last run of each trigger, because a later run paints over an earlier one. If the message-box count changed, the run showed a box, and I skip recording it so that no box pops up during a rebuild. Enter pressed in an edit is handled separately, through EnterActions keyed by the edit's name. RunAgain either calls that action or clicks the button found by name. PutBackAll restores the inputs in the existing restore passes, putting the result edits back too, because a calculation may read them.

The run record type probably belongs in the page-memory header so that it can outlive the page, which is why that include goes in. Still to check is how the runs are handed over and replayed once the new page is shown. Tests should pin four things: a switched page shows its results in the new language, a run that raised a box is not replayed, only the last run per trigger is kept, and runs triggered by Enter replay correctly.